Serial-number patterns in check plans come from outside, and today they are compiled and matched with std::regex in ECMAScript mode. A huge or deeply nested pattern, or a classic backtracking trap, can exhaust the stack or hang the check. Patterns should be refused when the plan loads if the engine cannot take them, with the pattern's place and a reason, and otherwise answered promptly. Separately, the range and clock-drift checks do signed arithmetic that can overflow at the 64-bit extremes and must give correct answers there.

Today SerialStep builds a std::regex from the plan's pattern on every call and runs regex_match, and the plan reader validates by constructing one and catching regex_error. That engine is a recursive backtracker. A pattern of many nested groups can run it out of stack at compile time. Things like ^(a*)*$ against a near-miss serial take exponential time. A plan file must not be able to do either. I am moving to RE2 behind a small serial pattern helper that both places share. One call matches the whole text, and one returns an optional error string for the loader. RE2 has no back-references or look-around and caps repetition counts, so those patterns are now refused at load, still through the same "不是有效的正则表达式" message with the engine's reason. The CheckPlan comment on serialPattern should name RE2 rather than ECMAScript. A refused pattern passed straight to SerialStep must never count as a match.

Two arithmetic spots also need fixing. Outside computes r.min - v or v - r.max in int64, which overflows when a limit and a value sit at opposite 64-bit ends. I make it return uint64 and subtract in unsigned, where the true gap up to 2^64 - 1 fits. Callers that use its result still need a look for the type change. In ClockStep, -driftS overflows for INT64_MIN. Because maxDriftS is never negative, comparing driftS >= -maxDriftS is equivalent and cannot overflow.

Tests should load hostile patterns through ParseCheckPlan. Very long literals and tens of thousands of nested groups should be accepted and matched correctly. Backtracking traps should get a prompt yes or no. Back-references, look-ahead, look-behind, {1001}, an oversized compiled form and a syntax error should be rejected at line 2, column 11, with the engine's reason. I also want tests for ranges and drift at the int64 limits.